The simulated workstation cannot yet show which platform calls a program run makes, or in what order. Nor can it make one chosen call fail. Reliability tests need both. They must check that every unit of a run, and the export, behaves sensibly when any single Windows call it relies on fails. They must also see which calls each unit made.

Right now the Workstation holds the registry, files, shell, drives, processes, console and the rest. Each platform shim calls straight through Workstation::Current() into one of these. No single place records the calls or lets a test inject a failure. The platform shims, such as StartSockets, GetDiskSpace and GetMemoryStatus, are going to go through an entry hook first. It logs the call and, if that call is the one chosen to fail, returns an error code in its place. So the workstation needs to own a call log and expose it through calls(). A test view can then read Count() around each unit. I'm also giving the workstation a clock(), which probably backs the simulated time. I put calls_ and clock_ ahead of the other members but mutex_, so they are constructed before them and destroyed after them.

Some conversions are used outside any test workstation, and Current() stops the program when none exists. So I'm adding Find(), which returns null in that case. Tests should check two things. Calls should be logged in order. A call chosen to fail should return its fault code, and the program should then carry on or report cleanly.